Language files are only looked for in the Lang folder next to the program. When the emulator is installed system-wide, or a user adds their own translation, those files are not found and do not appear in the settings. The program should also look in the user's data folder and the installed share folder. If the same language exists in more than one place, the copy next to the program wins.

Today LangFilePath returns AppDir() + "Lang/" + name + ".ini", and the settings page lists only that one folder. An installed build keeps its files under a share folder, and a user can only add a translation to their own data folder, so neither place is ever read. Startup code is already being taught about the user's folder and the share folder. I'll expose an ordered LanguageFolders() list in the header: AppDir + "Lang/" first, then the extra folders, skipping any that repeats the first one. LangFilePath returns the first folder where the name exists as a regular file. If no folder has it, it falls back to AppDir + "Lang/", so a missing file still opens as an empty one, as before.

The settings tab in TabGeneralShow has to walk the same folder list. An earlier folder's language should hide a later one with the same base name. The flag bitmap should be taken from the folder that supplied the language. Probably the other places that build paths from AppDir() + "Lang/" also need a look. A test should pin down four things: the search order, the fallback when the file is missing, a duplicate extra folder not being listed twice, and a directory named like a .ini file being skipped.